The reader's check of whether a token is a well-formed JSON string and the fault scan that locates the first error each carry their own copy of the escape-sequence rules. They must never disagree about what a valid escape is. I want a single set of escape rules that both checks follow.

Today `IsStringToken` strips the surrounding quotes and walks the contents. It rejects control bytes and bare quotes. After a backslash it runs its own switch: the eight simple escapes are accepted, and `u` needs four hex digits checked with `common::HexDigitValue`. Anything else fails. `ScanString` in the fault scan has a second, nearly identical switch. The two agree today, but any later fix to one (say, to surrogate handling) could silently leave the reader accepting a token that the fault scan reports as faulty, or the reverse. So I am moving the switch into `detail::ScanEscape`, declared in the detail header. It takes `i` at the byte after the backslash and advances past the escape or stops at the fault. Both scanners will call it after their own `++i == size` guard, which keeps its precondition (`i` below the size) true.

Writing the rules as shared data instead of a function does not fit well, because the `u` case needs its own step of checking four hex digits. In `IsStringToken` the loop becomes a `while`, with `i` advanced by hand on ordinary bytes. A test should feed the same inputs to both paths and expect the same verdict. Inputs worth covering are every simple escape, `\u` with four hex digits and with three before the closing quote, a trailing backslash, and an unknown escape such as `\x`.